The job handlers and several neighbouring sources no longer match what our code formatter produces. Some lines run past the column limit, and long builder chains such as log::warn() or log::error() with several fields crowd a lot onto one line. Wrapping also differs from file to file. As a result, anyone who runs the formatter before committing picks up unrelated whitespace noise, and a formatting check would probably flag these files. I want these sources brought in line with the formatter's output, with no change at all to behaviour, log fields or message texts.

The handlers in this file work as intended. buildImageHandler skips images that are not in ImageStatusBuilding and logs a warning. emailNotificationHandler pulls notificationType and rcpt from the job args, logs and returns on extraction errors, and composes and transmits the mail. checkDestroyTransitioningHandler enqueues destroy_system jobs and reschedules itself when systems are still in transition. The problem is only layout. Several log chains pack the logger call and multiple .str/.err fields onto one line, and at least one warn line plus the composeMessage call break from the style the formatter settles on.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. So this is a formatting pass, not a refactor. I could hand-tune only the longest lines. That would leave the file disagreeing with the tool, and the next person to format it would produce the same churn. Letting the formatter decide means every chained logger call that does not fit gets broken one method per line: log::error() on its own line, then .str, .err and .msg each indented beneath. The composeMessage arguments get aligned to the opening parenthesis, with the designated initializer for SystemName, SystemUrl and BaseUrl spread over its own lines.

The one spot that needs care is the warning in buildImageHandler. Its message is a set of adjacent string literals, and the formatter re-splits them so that "background " and "job " end up as separate pieces. Adjacent literals concatenate at compile time, so the final format string passed to msgf stays identical, including the single spaces between words, and the {} placeholder still receives image->Status. I need to check each split point so that no space is lost or doubled. The same applies wherever a long literal is broken elsewhere, for example the expected error text in the job argument tests. The field names and their order in every log chain must stay as they are, because log consumers probably key on imageId, systemId and userId.

Other files need the same treatment so the tree is uniformly formatted. These include the image DAO's state-check logs and its one-line Deleted/Failed bodies, the tag data DAO's select and insert calls, the job serialization tests with their raw-string expectations and argument tables, and the system lookup test fixtures with their SQL strings. None of these should change semantics either. The SQL text and the JSON expectations must remain byte-for-byte the same after concatenation.

There is no new behaviour to test. The existing suite is what pins this down. The JobText and JobArgs tests compare exact serialized text and exact failure messages, so they would catch any literal that was split incorrectly. The DAO and lookup tests exercise the reflowed SQL. Beyond a green run, the real check is that running the formatter again over these files produces no further changes.